When a saved multi-character pixel set fails to load from a revolver buffer, GGJPixelFromRevolver returns 0 and says nothing about why. The buffer may not parse, the current-character key may be missing, or one of the per-character records may fail to read. In the field we cannot tell these apart, and we cannot tell which record was bad. Each of these failures should write a line to the diagnostics log that gives a distinct reason and, for a bad record, its key. That way a support log is enough to find a corrupt file.

Right now GGJPixelFromRevolver has three early exits, and each returns 0 with no trace. The first is when CFxRevPropStore::FromRevolver fails. The second is when LookupInt on kKeyCurrent finds nothing. The third is when a CDtrGJPixel rejects its record in the loop over indexed entries. The caller only gets a zero. The fix is to log before each return, using a common prefix and a numbered reason. I use "GGJPixelFromRevolver Fail Reason " followed by 1.0, 2.0 or 3.0. For 3.0 I also append entry.second, the record key, because which index failed is the useful part. I route this through LogWrite from fxsharedvalues so it reaches the shared diagnostics log, rather than adding a return code. Changing the return value would ripple into every caller that treats the result as a count. The prefix is a function-local static string so it is built only once.

Two behaviours need care. When FxSharedValues has no log path for the process, LogWrite probably stays quiet. It is also probably gated by the developer marker file, and that switch is checked once per module. So the test binary needs a gtest global environment that creates the marker under GetDeveloperMarkerPath before anything logs. That includes making the parent folder. The inner CDtrGJPixel probably logs its own "GJPixelFromRevolver Fail Reason 1.0" line when a record fails, so the log should hold both lines.

The test points the shared log path for this pid at a temp file, then triggers two failures. The first store has only gjpcount, which yields reason 2.0. The second store has eirncachar and a gjpixel0 record that is not a valid pixel, which yields the inner reason 1.0 followed by our reason 3.0 with the key. Both calls must still return 0. The test then releases the shared value and searches the file for each expected line, bracket prefix and CRLF endings included. The double CRLF after 2.0 is presumably how entries end in this log format. That still needs a look when I check the expected text against LogWrite.